The training window's test of the session graph checks only the plotted points and the sound that plays after a session. It does not check the graph's legend. We want a test that confirms the legend in the real window is right: "current goal", "goal", "4 minutes" and "1 minute", each shown with its sample. This keeps a regression in the window's wiring from going unnoticed.

The test for the window's view buttons already reaches the session graph. It checks that point 3 holds value 1 with mark 15 and that "navigate.wav" has played four times. I want it to also paint the graph and check the legend. The canvas that records paint calls, and the helper that filters texts by rectangle, live in the graph control tests as local pieces. I am moving them into a shared header so this test can use the same RecordingCanvas and its TextsWhere. I am also adding a matching FillsWhere and a GraphBarColour helper. The line graph tests then switch to the shared versions.

"Above the plot" means a rectangle whose bottom is greater than 0 and at most the plot's top. That condition picks the legend texts and sample fills. It leaves out the white background, which probably starts at 0. The texts should read "current goal", "goal", "4 minutes", "1 minute". Point 3 is a one-minute session and point 1 is a four-minute one. So the fills should be the one-minute colour, then the four-minute colour, then the one-minute colour again. That third fill is probably the sample under the goal mark. Finally, exactly one solid line should start above the plot: the mark on the goal sample. The "current goal" sample is presumably drawn with a non-solid pen, so the count leaves it out.